The screenshot showcase stops at an edited past entry ("reader-past-dirty") and never shows what comes next. It should also capture the entry after it is saved and the earlier-versions sheet with a version selected, so the save-and-history flow appears in the gallery.

Today the showcase opens a past entry in the reader and captures it clean. It then sets the editor text to "Corrected." and captures the dirty state. After that it closes the reader and moves on to search. So the gallery shows an unsaved edit and stops there. It never shows the saved state or the versions history that saving a past entry probably creates. I want to call the reader's save path, capture "reader-past-saved", open the versions sheet, select the first row and capture "reader-earlier-versions". Then I close the sheet before the reader closes, so the later search captures start from the same state as before.

The sheet may not exist if opening it fails or there are no versions yet. I guard on the pointer the reader returns so the showcase skips that capture instead of crashing. This needs the VersionsSheet header and QListWidget for list(). The reader must expose saveReader, openVersions and versions() publicly, and I still need to check that it does. A check run should confirm both new images are produced and that row 0 is a real earlier version.